The FIN layout reader has no test that feeds it damaged model files, so nothing guards against it misbehaving on input that has been hand-edited or truncated. A corrupted copy of a model, with changed characters, shortened lines, or missing or duplicated lines, must never crash the reader. It must either read the model or report a line, and it must not leave the shell or plot counts outside the fixed capacities, since later code indexes by them.

Today the tests for read_fin_layout use specific, hand-made bad inputs. That checks known errors but says nothing about the many ways a real file gets damaged. I want a randomized robustness test built from the MODEL40.FIN fixture. For each of 3000 copies it applies one to four random edits: overwrite a byte with a character from an alphabet that can look like numbers, flags and keywords; truncate a line at a random position; delete a line; or duplicate a line. A fixed mt19937 seed keeps any failure reproducible. Plain random bytes would mostly fail at the first field, so the alphabet is chosen to push the parser deeper into the file.

The test starts from sentinel_model() and pins down three things. If the status is not ok, NSHELL must be 0, meaning a failed read leaves no half-filled shell count. In every case NSHELL stays within 0..9 and NPLOT within 0..8, which I take to be the array capacities. The edits need care at the edges. A byte is only changed when the line is non-empty. Truncating at line.size() is allowed. Deleting can empty the vector, which would make the next modulo divide by zero, so I should either guard that or make sure the fixture has enough lines for four deletions. If the reader does not yet keep these bounds, it probably needs fixing too.